Once a conversion fills the 24 result boxes, there is no way to get those results out of the program. The user has to retype the figures by hand to put them in a spreadsheet or a message. The File menu should offer Copy Results (Ctrl+Shift+C), which puts the last conversion on the clipboard as a table, and Save Results As... (Ctrl+S), which writes it to a CSV file. Both should be unavailable before the first conversion and while editing rates.

The menu constructor builds a File menu that holds only Exit. The Tools menu has the edit-mode, decimals and dollar-base actions. The constructor disables Normal Mode and Cancel Edit at load. shortcutActions() returns the list of actions whose keys must take precedence. There is no entry point for exporting results, so the window has nothing to connect to. I'm adding two actions to the File menu, Copy Results and Save Results As..., each with a status tip. A separator goes between them and Exit.

Both actions start disabled, because nothing has been converted yet. Enabling is the window's job. It tracks the last conversion and turns both actions on only when one exists and it is not in edit mode. Edit mode is signalled by Exit becoming disabled, so the window listens to Exit's enabledChanged. I don't want a separate edit-mode hook here. The menu stays a plain holder of actions, as it is today. Both actions also join shortcutActions(). Ctrl+S and Ctrl+Shift+C would otherwise probably be swallowed by a focused line edit, since that is what the precedence list presumably guards against. That needs a check against the ShortcutPrecedence code. The header gains the two action pointers.

Tests should pin down several things. Both actions exist in the File menu above Exit with the stated key sequences. Both are disabled at construction. Both appear in shortcutActions(). On the window side, the actions enable after a conversion and disable again on entering edit mode. Triggering either while disabled does nothing.